The test helper that picks the class name out of a WQL query only treats plain spaces as word separators. A query written across several lines or with tabs, such as "SELECT *\nFROM\tWin32_OperatingSystem", yields no class or a wrong one. Fake WMI lookups in tests then fail. Any white space should separate words.

Right now ClassOf lowercases the WQL, searches for " from " and then skips spaces and reads up to the next space in the original text. Each of those checks compares against a literal ' ' only. A tab or newline around FROM means the search comes up empty and the function returns an empty string. A newline after the class name leaves the trailing text attached to the name. Multi-line query strings are common, so the fake WMI backend in tests probably misses its records because of this.

I'll add a small IsWqlSpace predicate that accepts space, tab, newline and carriage return. In the lowercased copy I'll turn every such character into a plain space, so the existing " from " search still works. That is simpler than tokenising the query. The lowercased copy keeps the same length and positions, so I can still index into the original wql and keep the class name's case. The skip and scan loops then use the predicate. A test should check FROM with a tab or newline on either side, and a class name followed by CRLF.